Several lines in the device tool's command file run well past 80 columns. These are the card loop in Info, the device clock printf, the installed-path ternary, and the init and info command registrations. The rest of the tree is being brought to an 80-column wrap, and this file should match it. Reflowing the code must change nothing a user sees: the printed text, the help strings and how the commands behave all stay exactly as they are.

In Info, three statements each carry a line that is too long: the loop printing storage card names through device::WideToUtf8, the printf of the device clock built from LocalTimeText(Now()) and clock_set, and the printf whose ternary on stat() picks either "\Program Files\Tarnvex\Tarnvex.exe" or "no". Below Info, the TARNVEX_DEVICE_COMMAND registrations for "init" and "info" carry help strings too wide for the margin. The aim is line length only. I wrap in the usual clang-format style: the for body goes on its own indented line, arguments break after the format string, and the ternary breaks before ? and :. The program's behaviour must not move.

The init help text is a single literal. I split it into two adjacent literals, which the compiler joins back into one. The risk is at the seam: the first piece has to end with "stores " including its trailing space, or the help would read "storesSMS". The "info" registration only needs a break after its usage argument. The "card" registration already fits and stays as it is. The tests in the other files are being rewrapped in the same way, so nothing else has to change here. Any test should check that the init help text and the Info output are byte-for-byte what they were before.